A journal whose file is cut exactly 8 bytes into the next segment's header, so that only that header's magic got synced, is currently taken for one that ends cleanly in a super-journal's name. It should be refused as cut, like any other end between the records and the next header's first write. A journal that really ends in a super-journal's name at that same offset must still be recognised as a super-journal.

Today `zaZaznamy` looks at files shorter than the next header's first write, that is, shorter than `hlavicka + min(stranka, sektor)`. It returns `Konec` whenever `konciSuperDenikem` finds the file ending in the magic, and `Rez` otherwise. The trouble is the case where `velikost` equals `hlavicka + DELKA_MAGIE`. There the trailing magic may simply be the next header's own magic, written because its sector or a page of it went out, so the journal was cut. I can't tell the two cases apart by the magic alone.

The super-journal's trailer tells them apart. The 4-byte field at `velikost - 16`, just before the name's checksum, holds the name's length. A real name must run back to `konec`, so that field has to equal `velikost - konec - 20` and be at least 1. Only in that case do I keep `Konec`; otherwise I return `Rez`. Every other size that ends in the magic keeps today's behaviour.

I also update the comment that lists where a journal may end. The tests need two new ends. One has the next header's magic synced 8 bytes in, and it should open as incomplete. The other has a name whose magic sits where the next header's would be, and it should open as a super-journal. That second case has to be skipped when the records end on a sector boundary, because then no name fits between them.